The test that checks that a command which changes nothing leaves the redo stack and the saved state alone does not cover choosing, from the Effects menu, the effect set a photo already has. That path can differ from the F1 key and the effect pane's pull-down, so it should be checked too. The menu only lists a set after the app hears that the sets changed, and the test stores its set without saying so. Each case should also start from the same freshly opened library, so that one case cannot leak state into the next.

The fixture stores an "Inverted" effect set through ZPEffectSets::shared().storeSet, gives photo 2 those filter dicts, and resets the window's list. The test then runs a table of cases, each meant to change nothing: Reset on a photo without effects, the F1 key for the set the photo already has, and the set chosen from the effect pane's pull-down. Each case must leave redo and the saved state as they were. The library tree text is read once before the loop, and every case runs against whatever state the case before it left behind.

The Effects menu is probably built from the effect sets and rebuilt when ZPNotification::kEffectSets is posted. The fixture stores the set directly and never posts that notification, so the menu would not list "Inverted" and chooseMenuPath would fail. I will post kEffectSets on the default NotificationCenter right after storing the set, as saving a set in the app would. In TearDown I will post it again after removing the set, so the menus drop the entry and no stale "Inverted" item reaches later tests. That needs the NotificationCenter and ZPNotifications headers. The new case uses photo 2 and chooses "Effe&cts" then "Inverted" through zvtest::chooseMenuPath, asserting that the path was found, so a missing menu entry fails clearly instead of passing as a no-op.

Sharing one fixture across the cases is fragile. The earlier cases press Cmd-K and run commands, and whatever they leave in the undo stack, in the selection or in the document's dirty flag carries into the next case. Undoing by hand would depend on every case cleaning up exactly. I will call TearDown and then SetUp at the top of each iteration instead, so every command starts from the library as saved and opened anew. The tree snapshot then has to be taken inside the loop, after the reset, because the library object it compares against is new each time. I still need to check that TearDown followed by SetUp is idempotent here, and that the gtest framework's own TearDown at the end still works after the last manual SetUp. It should, since the last iteration leaves a fully set-up fixture.

The test should pin down that choosing the set already applied, from the menu, pushes nothing onto undo, clears no redo, leaves the document saved, and leaves the library tree text unchanged. The same should hold for the existing key and pull-down paths, each run in isolation.